The vernacular property suite checks that repeated runs leave records unchanged, but when two engines disagree there is no way to see what each one actually produced. Someone comparing engines has to rebuild the records by hand. I want an opt-in environment setting that names a folder. When it is set, each configuration writes the records from its first and last runs into that folder, one file per configuration and engine, leaving out the 005 field since it always differs. Then two engines' output can be diffed directly. When the setting is unset, the suite behaves as it does today.

Today the property test runs each configuration several times and, after each later run, expects `rewritten` to be zero and `HistoryRows()` to match the earlier count. It keeps the first run's record texts and the latest run's in `again`, alongside `share`, the indices of the sampled records. None of this leaves the process, so a mismatch between engines can only be inspected through assertion messages. The records are already parsed for comparison, so the cheapest useful output is the same `Lines(record)` view, written to a plain text file.

I'll add a static helper on the fixture that reads TAMSEL_VERNACULAR_WRITTEN and returns at once if it is unset or empty, so the normal run is untouched. The file name comes from gtest's current test info name. Parameterised names contain slashes, so I replace '/' with '-' but only after the folder prefix, leaving the folder path itself intact. I open with "wx" so a stale file from an earlier sweep fails loudly rather than being silently overwritten or mixed in. That means the folder should be fresh per engine, and the per-engine part of the name probably comes from the test name. The file is written as "== n first/last" headers with 1-based indices, followed by each line except those starting with "005 ". Failures to open or close are reported with ASSERT so the cause shows in the test log. ASSERT only works inside a void function, which the helper is.

I call it only when `run == 3`, which I take to be the last run, so each configuration writes once. If the run count changes, that literal needs to change with it. For checking: with the variable set, the folder should gain one file per configuration, each with both first and last sections for every shared index and no 005 lines. Unset, nothing should be written.